Copying a track over an existing file has two gaps on Windows. First, if a folder already sits at the target path, the copy does not say so plainly. It treats the path as if nothing were there and then fails with a generic write error. It should refuse clearly, saying the target is not a regular file. Second, a source file that someone rewrites in place while it is being copied, keeping its size, gets through unnoticed, so a torn copy can land. Any change to the source during the copy should be reported, not only a change in size.

In `FileReplacement::create`, the code opens whatever is at the final path and reads its information by handle. A folder is filtered out by the same condition that handles an existing file. As a result, a folder at the target is treated like an absent file, no `replaces` key is recorded, and the failure shows up later as a write error. That is the "a folder in place of the target" case, which I want to report as `NotRegularFile`. I'll split the condition: when the handle is valid and the information is read, a directory attribute returns `NotRegularFile` with "not a regular file". The read-only check and `keyOf(info)` stay as they are. The POSIX side gets the same rule, refusing anything that is not a regular file.

In `copyFrom`, the only check after the loop compares the bytes copied and the file size against `in->size`. A writer that seeks and overwrites bytes leaves the size unchanged, so it passes. The real signal is the file's times. I'll read `FILE_BASIC_INFO` through `GetFileInformationByHandleEx` once before the read loop and once after it, and refuse if either `LastWriteTime` or `ChangeTime` differs. A small lambda keeps both reads identical. If the first read fails, that is a `ReadFailed` via `systemError`. A failure of the second read counts as a change, the same way a failed `GetFileSizeEx` already does. I'm comparing times rather than hashing the source twice because hashing doubles the reads and still misses a write that lands between the passes.

The error code gets renamed from `SizeChanged` to `Changed`, with the text "changed while it was copied", since size is now only one of the signals. Every user of the old name needs updating; the header enum and the tests probably aren't the only places. Timestamps tick coarsely on some file systems, so a quick rewrite can still slip through. The test has to allow retries.

The test should cover two cases: a source that grows, and a source rewritten in place at a fixed size. Each should end in `Changed`, or in `CannotOpen` on Windows, where the writer's open handle can block the copy from opening the source at all, with the target left untouched. The failure table should expect `NotRegularFile` for a folder at the target.